Scripts that drive the tool can't tell a wrong command line from an unreachable database from a module refusal, because all of these come back as 1 or 2. Give each case its own exit status and document them in the help text. With --json, also report failures on stdout as JSON.

Today the help text lists three statuses: 0, 1 for a module or database failure, and 2 for a wrong command line. A missing SQLite file and a module that can't open the database both end in 1, so a caller can't tell "retry later" from "the request was refused". I'll follow psql and use 2 for a database that can't be reached or opened. Usage errors move to 64, the sysexits EX_USAGE value. Ctrl-C gets 130. The description string has to list all five, and the 1 line should also cover writes that were not all stored.

In main, once parsing is done and the command will actually run, I'll pass arguments.options.json to the error reporting so that Fail also emits {"error", "status"} on stdout. The early return for `done` happens before that, so parse errors still print only the plain message. Tests should pin 64 for the bad-argument cases and 2 for the missing gone.db file.